When an overlay capture starts (the picked window, a region and the like), its full-screen window and buffers are created only after the panel has hidden and every wait, the countdown included, is over. Creating a full-screen buffer can take the display server a noticeable moment, so the overlay appears late. I want that cost paid while the panel is leaving the screen. The desktop's state, such as the window list, must still be read after all waits.

Today RunOverlayCapture calls CreateOverlay(mode) only when the capture actually runs. HidePanelForCapture already has a prepare step that runs while the panel is going away, and it calls Grabber().PrepareGrab there. That step is the natural place to build the overlay for an overlay command. The catch is that some forms read the desktop in their constructor, for example the window tree for the window capture. An early form would read stale state from before the delay. So forms built inside a TFrozenScreenForm::AheadOfCapture scope record madeAhead_, and Run calls a virtual ReadDesktop before the grab. It also restarts the trace so timing begins at Run. The form subclasses probably need to move their constructor reads into ReadDesktop.

I keep the early form in aheadForm_ together with aheadFor_. RunOverlayCapture uses it only if the command matches and otherwise falls back to CreateOverlay. Either way it resets aheadForm_, and RunCaptureCommand resets it after the capture too, so a cancelled or mismatched form never lingers. The test should pin down three things: the factory runs before any panel wait step is logged, the form reports MadeAhead, and ReadDesktop sees the log as it stands after every wait, with and without a delay. A form built outside the scope should not report MadeAhead.